When a channel is measured but the axis assignment puts it on no Y axis, its values are not kept at all. The diagram only records the channels it draws, so a hidden channel is missing from the curve store and from anything stored or exported from it, even though the sensor measured it. What is wanted is that every measured channel is recorded, a curve each, while the diagram still draws only the channels shown on its axes, with exactly one Y axis per drawn curve. The point is that hiding a channel in the display should not lose its measurement.

The window takes the recorder's curve list to be the same as the drawn curves. `DropAxesOfCurvesGone` trims Y axes down to `m_recorder.CurveCount()`. `LendCurve` hands every store curve to the chart and looks up its channel only when it creates a new series. `StoreCapacity` asks whether a shown channel is being stored. Once the recorder is set up from `Records(c)` (measured or shown) rather than from `channelShown`, all three become wrong. The curve count would keep Y axes for channels that are not drawn. `LendCurve` would put hidden channels on the chart and take axes meant for others. A storage run over a channel that is measured but hidden would fall back to `kDefaultPoints` and not use `m_storageSets`.

So the drawn count becomes the number of true entries in `m_setup.channelShown`. `LendCurve` resolves the channel first and returns false when `ChannelOfCurve` gives no channel or the channel is not shown, so that curve stays in the store only. `StoreCapacity` switches to `Records(c)`, because capacity belongs to what is stored, not to what is drawn. I would rather keep the recorder unaware of the display and filter in the window than have the recorder track two curve lists.

Edge cases. With no shown channel the count is 0, so the X axis goes as well. The recorder still caps at `kMaxCurves`, so more recorded channels can push a shown channel past the cap. The shown count would then exceed the number of curves ever lent, and I should check how the axes behave in that case. The rule that chart curve n sits on Y axis n depends on lend order following shown order. That probably holds because hidden curves are skipped before a chart index is assigned, but it needs a look, and so does whether the x channel is ever in `channelShown`. Tests should pin down several things. A hidden but measured channel is recorded and `LendCurve` refuses it. The Y axis count equals the shown count. `StoreCapacity` returns `m_storageSets` when the only stored channel is hidden.